Several file operations still open their own file choosers from deep inside the document and project code. Reading a model data file, exporting the HSEA model and dumping an order result to text all ask the user from inside the document. That makes the document hard to test without scripting dialogs, and it leaves the commands with little coverage of what they ask. I want the asking done at the command level, with the document working on a given path. The observable behaviour must stay pinned: titles, default names and extensions, and nothing written when the user cancels.

Right now the document reads model data through its own member, ReadModelDataFile. It puts up the chooser itself, then parses the file, refuses anything that is not input power data (prompt 7052) and adds the result under the model project. The HSEA export and the order-result dump work the same way: the prompt sits inside the operation that writes. The analysis project exchange has already been split. The document now exposes ExportAnalysisProjectFile(path), and the frame commands own the Save dialog. The model-reading paths still mix the two concerns, and so does the progress plumbing: SetProgress becomes SetFeedback, and CreateModelProjectFromFile and ReadModelDataText now take the status-bar boxes explicitly.

I plan to follow the same shape for the remaining cases. I'll gather the file-choosing steps into a command-side helper, CProjectFileCommands, which takes the document by reference. ReadModelData(*doc) prompts for the path and returns the CZuData it read, or nullptr. I could keep a thin ReadModelDataFile wrapper on the document that forwards to the helper. That would keep the dialog reachable from the document, though, which is what I'm removing, so callers and tests should go through the helper directly. The existing three cases must keep their meaning: a junk file shows 7052 and adds no child, a cancel adds nothing, and the input power file yields an InputPowerData node with two children.

The HSEA export has had no positive test. The existing checks only show that without a hybrid model the action is disabled and OnCommand refuses. I'll build a CHSEAModelData from the model's ASEA data, name it "Hybrid SEA Model", install it with ReplaceHSEAModel and refresh the command UI. The action should then be enabled. A cancelled chooser must write nothing, and OnCommand should still report the command as handled. On the second run the Save prompt should carry the model's name as the initial name, "txt" as the default extension, and "Export HSEA Model" as its text. The chosen file must then exist as a regular file. Exactly two prompts and no unexpected ones pins the behaviour.

Order result functions have no view window of their own. OpenDataView for a CZuOTPcFunc instead asks where to write its text and returns false, since no view opens. The test should show that a cancel writes nothing and that a chosen path gets a regular file. It should also check that the prompt is a SaveFile with a "txt" extension, and that OpenDataView returns false both times. A bare CZuOTPcFunc with a null parent is probably enough for the dump. I should still check that the text writer copes with an empty function.

For the analysis exchange, the dialog assertions move from the document-level test to the frame-command test. The document test only checks ExportAnalysisProjectFile(path) against the selection: it returns 0 and writes nothing for selections -1, 0 and 5, and returns 1 for an analysis project. The command test gains a block where two cancels produce two prompts, no file, no new project and an unmodified document. It also checks the title, filter, extension and overwrite flag of the export chooser.

Other callers of the old document members and of SetProgress, including the menu handlers, still need a look so that each is updated to the new names and arguments. This test file needs includes for the helper, the ASEA and HSEA model data headers and ZuOTPcFunc. Because the dialogs are now reached through frame commands and OpenDataView, the prompts are asserted where the user actually meets them.